The arranging tests for the draw screen cannot be built or run on every platform we ship. One test counts fsync and rename calls on slash-separated paths through the POSIX I/O-call recorder, and the whole file pulls in that support code. On Windows, a settings write made while dragging an element also flushes synchronously, including the rename. The platform-neutral drag tests should run everywhere. The check that each move writes once and is flushed off the UI thread should keep running where it applies. The simulated mouse input should be shareable between test files.

Today this test file does two different jobs. Most of the Arranging tests are about input. A press grabs the element, a move with a button held shifts it, a double-click still drags, and a press on the disabled results list sets no drag flag. They only need a few helpers that build a QMouseEvent and deliver it with QApplication::sendEvent. The last test, EachMoveWritesBothKeysInOneWriteAndFlushesOffTheUiThread, is different. It includes support/io_calls.h, takes the canonical path of data/opt.ini, and finds its folder by cutting at the last '/'. It then checks that every move makes exactly one rename of the settings file, that no fsync happens on the UI thread, and that a worker later fsyncs both the file and the folder. It polls for those flushes with sleeps of 10 ms, for at most 500 rounds. That is a POSIX-shaped test sitting in a file that is otherwise platform-neutral.

I want to take that test out of this file and put it in a file of its own that only builds where the I/O-call recorder exists. Wrapping it in preprocessor guards is the other option the code suggests. I don't like it. The includes for chrono, thread and io_calls would also need guards, and the file would still depend on the recorder's support target. With the test moved, this file keeps only what runs everywhere, and the chrono, thread and io_calls includes can go.

The moved test still has to press, move and release on elements, so the mouse helpers cannot stay in this file's anonymous namespace. I'll move press, moveHolding and release into a small shared header included from both files. I'm also renaming the generic sender to sendMouse. In a shared header, a free function called send sits next to the socket call of that name that POSIX headers can declare, and a more specific name avoids any ambiguity. The two direct calls here, the double-click on the picture and the right-button press and double-click on the results list viewport, switch to sendMouse with the same arguments.

On the production side, the flushing code is being reworked at the same time. flushInBackground and the Flusher take a QString instead of a QByteArray. The POSIX flushFile and flushFolderOf move out of the background-flush source, so the worker only queues paths and calls them. The Windows writeFileAtomically takes a Flush argument. With Flush::Now it keeps FlushFileBuffers and MOVEFILE_WRITE_THROUGH. With Flush::InBackground it skips both and, once the file is in place, hands the path to flushInBackground. That hand-off happens both after the rename and after the fallback write in place when the temporary file is denied. On failure the temporary file is still deleted, and nothing is queued. I still need to check that every caller of writeFileAtomically passes a Flush value.

The edge cases in the tests that remain stay the same. After a press, release, double-click, move by 5 and release, the picture ends up at start + (5, 0). A press or double-click on the results list with the right button, followed by a move while holding the right button over the picture, must leave the picture where it was.

The relocated test should pin down the same things it did here. After each element's three steps, the file already holds the element's x and y, and for the prize list that is the list itself, not its viewport. Each element produces exactly three renames of the settings path and no fsync on the UI thread. Eventually a non-UI thread fsyncs both the settings file and its folder. Whether a matching check for the Windows background path is worth adding is something I still need to look at.